Exporting a graph as a picture currently draws at whatever size the graph's bounds come to, with no upper limit. A large graph, or a link caption far longer than the canvas, can ask for a bitmap or drawing big enough to exhaust memory or to produce something unusable. PNG/JPEG export, the CLI `convert` command, SVG/EMF export and the clipboard should refuse an oversized picture before drawing anything. They should leave no file behind and give a clear Czech message with the actual and allowed size. Copying to the clipboard should still provide the native graph and the metafile when only the bitmap is too big.

Right now GraphExport::PictureSize takes the document's picture rectangle and adds one point in each direction. GetAsBitmap, GetAsMetafile, GetAsSvg and SaveAsMetafile then hand that size straight to renderImage, renderEmf, renderSvg or an EmfPaintDevice. None of them checks the size first. The reader is being made to refuse node and link geometry that lies off the 0..65535 canvas, but that alone does not bound the picture. A single rectangle well inside the canvas already makes a bitmap of tens of millions of pixels. A link caption of twenty thousand characters makes the picture far wider than any canvas coordinate, because text extents are not part of the stored geometry.

I want two limits checked in one place before anything is drawn. Every picture, drawings included, gets a per-side maximum of 131 072 points. Bitmaps also get a total-area maximum of 20 000 000 pixels, since their memory grows with area while SVG and EMF size grows with content. The check produces the user-facing message itself, "Obrázek je příliš velký (W × H bodů); největší povolená velikost je … bodů.", so the GUI, the clipboard code and the CLI all report the same thing. Numbers are formatted with a Czech QLocale, so thousands are grouped with a non-breaking space. The width times height product has to be done in qint64, because 131 072 squared overflows an int.

I could instead scale an oversized bitmap down, or clamp inside renderImage. But scaling silently hands the user a different picture than they asked for. A check inside the shared render helpers would fire only after a file may already be opened, and it would not know whether the target is a bitmap. So each exporter gains an optional QString *error and bails out early through a small helper. In SaveToFile, the png, jpg and jpeg suffixes use the bitmap limit and svg uses the drawing limit, and all of this happens before savePicture runs. Other extensions are already refused by savePicture before it draws anything. The native format needs no check.

For the clipboard, MimeData needs an error out-parameter too. When only the bitmap is refused, it should still put the native graph and image/x-emf on the clipboard and report why the image is missing. Any callers of the changed signatures need updating. The CLI convert command should print the message and exit with 1 rather than write a file.

The boundaries are the easy place to be off by one. A size of 100 000 × 200 is exactly 20 000 000 pixels and must pass as a bitmap, while 100 001 × 200 must fail. For sides, 131 072 × 131 072 must pass as a drawing and 131 073 must fail for both kinds. A side over the limit should report the side limit, not the area limit, even for a bitmap.

The tests should pin PictureSizeError at those exact boundaries, including the full message text with the non-breaking spaces. They should build a 4502 × 4502 node, whose picture is 4506 × 4506 and just over the area cap, and check that png, jpg and jpeg saves fail with that message and create no file. For that same node, GetAsBitmap should return a null image, the clipboard should keep native and EMF but have no image, and SVG and EMF saves should still succeed. Adding a link with a 20 000-character caption should push the width past the side limit, and then SVG and EMF must be refused with no file left behind.